When shared memory is full at the moment the reader first makes a channel's frame block, the reader must not go silent, repeat the same warning every poll, or give up on the channel for good. It should say once, as a warning, that there is no space left for the frame block because shared memory is full. It should keep trying quietly and log that there is room again once space frees. The writer's frames should then appear. Users with a small or crowded /dev/shm need to see what is wrong and have the channel recover without a restart.

The block code and the writer now have a distinct no-space outcome: opening the block reports "no space left for the frame block (shared memory is full)" instead of failing generically or leaving a half-made block. The reader sits on top of this. What I need to pin down is its behaviour over time when it sets a channel and then polls frame after frame. A no-space failure on first creation should produce exactly one warning, not one per poll. It should be retried about once a second. On success the reader should log "there is room for the frame block again" and carry on as if nothing had happened, so a writer that opens afterwards gets shown.

A real full /dev/shm can't be made on a developer machine or CI without side effects. So the test runs inside the shared support helper that gives a child its own small /dev/shm, here half of contract::kBlockSize, which the comment puts at 4 MiB. The test later grows that /dev/shm to twice the block size with the support's ResizeSharedMemory. If the helper can't set this up (no namespaces, no permission), it hands back no step and a reason, and the test skips rather than fails. Since the body runs in a child, gtest assertions inside it wouldn't reach the parent. The lambda instead returns a step enum, and the parent checks that the step is kShown, with a message mapping each number to its failure.

The fixture's SetUp calls reader.SetChannel(channel), so the block is attempted at the first poll. I poll 150 frames on the fake clock, roughly five seconds, and count warnings containing the no-space text; anything other than one is a failure. After resizing, 45 more frames take the clock past the one-second retry, and the room-again line must appear. Finally the writer opens the channel and writes a 16-wide frame. I advance past SharedTexCapture::kRefreshIntervalMs and poll, and the texture must exist with width 16. This proves the retried block is the one the writer actually uses, not a stale or separate one.